Parameter binding for prepared statements exists twice. One copy is a private helper inside the statement-running code. The other is a separate function declared among the record-binding helpers. Keep one implementation, and let both the general statement helpers and record binding call it, so that their behaviour cannot drift apart.

Right now this file has its own `bind` in an anonymous namespace. It uses `std::visit` over `Param`, and `with_statement` calls it for each parameter at index i + 1. Another file defines `bind_param`, declared in the record-binding header section, with what looks like the same visitor logic: null, int64/double/string, string_view copied into a string, and a blob pointer with its size. Two copies of that type dispatch will drift as soon as someone adds a `Param` alternative to one and forgets the other. I'll move the function out of the anonymous namespace here and rename it `bind_param`. I'll delete the other definition and move its declaration next to `execute` in the core header, so there is one public entry point. Renaming to `bind_param` rather than keeping `bind` avoids touching the record-binding callers.

The remaining work is fixing the call in `with_statement` and checking that nothing still relies on the removed definition's translation unit or on the old header location. A test should bind each `Param` alternative through both `execute` and the record-binding path and read the values back. Null should come back as NULL. A string_view should come back as text, and a blob with its exact bytes and length.